A few lines in the navigation bar layout code, and in the matching tests, are longer than the project's column limit, and some trailing comments are not aligned with their neighbours. The code should follow the formatting style so formatter checks pass and diffs stay clean.

In MenuItemViewController::layoutBars, the left and right BarButtonItem loops each call setFrame with a QRectF built inline from the running x, the vertically centred offset (NAVIGATION_BAR_HEIGHT minus the item height, halved) and the item's size. Both calls sit on one line each, and those lines run past the column limit the formatter enforces. I'll break each call after the opening parenthesis so the QRectF argument goes on its own indented line. That keeps the expression whole and readable, which is better than splitting the QPointF apart or adding a temporary variable just to shorten the line.

This is formatting only. The x arithmetic, the BAR_ITEM_MARGIN steps and the centring stay exactly as they are. In the same pass, the header's trailing comment on m_titleLabel needs to line up with the comments on m_leftItems and m_rightItems. A long QStringLiteral line in the ShellMenuItem fit-rect test also needs wrapping. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.